Three parts of the main window need their behaviour pinned down by tests. Choosing Help Topics should open the help page in a window of its own, showing text such as "The main window". Turning on serial-traffic tracing with a trace file that cannot be written should say so, under "Trace Serial Traffic", as "Unable to write the trace file:" followed by the path, and leave the menu item unchecked with no tracing running. A small dialog with a long title should be wide enough to show the whole title, while a dialog whose content is already wider keeps its own width.

This test file already drives the main window through `window_.RunCommand` and catches modal dialogs with `testing::ModalDialogDriver`, comparing what was shown against `Messages`. The help window, the trace toggle and dialog title widths have no tests here yet. A regression in any of them would go unnoticed: help opening empty or not at all, a failed trace open leaving a checked menu item over a dead trace, or a title cut off in a narrow dialog. I want each behaviour stated as a test close to the code it guards.

For Help Topics I run `kCmdHelpTopics` and give the driver a callback that casts the dialog to the help dialog type. The callback reads the plain text of its browser, then rejects the dialog so the modal loop ends. Checking for "The main window" is loose enough to survive edits to the help text, but still proves the right page loaded. I stream the text into the failure message so a mismatch shows what was actually there.

Tracing needs a way around the real file chooser, so the trace command takes a chooser callback that the test can replace. I build the trace command on a bare `QAction` and a serial port with its own link status rather than the whole window. That keeps the test about one thing. For an unwritable path I use a file inside a directory that does not exist under a `TempDir`. That should fail to open on any platform without touching permissions. The test checks the exact message, that the action is unchecked, and that `IsTracing()` is false, because a half-started state would otherwise be easy to miss.

The title width needs both directions tested. A single "x" label is narrower than the title, so the minimum width must rise to the title's width. A 400-character label is wider, so the layout's own minimum must win. Comparing against the maximum of the two computed values, instead of fixed pixel numbers, keeps the test independent of fonts and style. I add the label length to the failure output so I can tell which case failed. I also need to include the headers for `QLabel`, `QTextBrowser`, `QVBoxLayout`, the serial port, the help dialog, the title helper and the trace command. The new tests that do not need the main window go in a plain `WidgetTest` fixture.